The GUI environment switches VEXO_GUI_NOLAYER and VEXO_GUI_DEBUGRECTS are defined privately in this layout file. Other GUI code can't query them consistently, and they may get defined again elsewhere. They should live in one shared place so every component reads the same switch.

Right now this file has its own function-local statics, noLayerSwitch() and debugRectsSwitch(), in an anonymous namespace. They wrap EnvSwitch with the strings "VEXO_GUI_NOLAYER" and "VEXO_GUI_DEBUGRECTS". Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. Any other component that wants the same flag probably builds a second EnvSwitch with a copied string, and the copies can drift apart. I'll drop both local accessors and include toolkit/gui_switches.h in place of env_switch.h. That header becomes the single home for the GUI switches.

I'd rather centralise than expose these two from this file, because a dedicated header keeps the env-var names in one place and doesn't tie other components to this file. The places in this file that call noLayerSwitch() and debugRectsSwitch() still need a look. They have to use the shared accessors, and the header has to declare them, probably with the same lazily constructed static. A test should confirm that each variable, once set, is still seen through the shared accessors.